The panel test today checks only the Qt window flags the panel asks for: frameless, stays-on-top, and tool type. It never asks KWin how it actually treats the window. A window can request those hints and still end up in the task bar, stacked under other windows, or placed somewhere other than the top of the screen. The test should confirm, through KWin itself, that the shown "Velmoran Panel" window has no task-bar entry, is kept above other windows, and sits at the top of the screen. Those three things are what make it behave as a panel for the user.

The test already has a KWinWindows helper that loads a KWin script. The script walks workspace.clientList() and reports each client's caption, active state and skipTaskbar back over D-Bus as JSON, and the helper parses this into a Window struct. Nothing in that path reads stacking or position, so the panel test can only look at the Qt-side flags. Those are requests, not outcomes, and it is the compositor's view that matters. I'll extend the script to also report keepAbove and frameGeometry.y. The Window struct gets matching fields, keepAbove defaulting to false and y to 0, and the JSON parser fills them with toBool and toInt.

There is a hasWindowCaptioned helper already, but it returns only a bool, and here I need the whole record. I'll add windowCaptioned, which returns a std::optional of the first window whose caption starts with the given text. It matches on a prefix because Qt appends the program name to the title. Reading from the same m_kwin.windows() list keeps one source of truth. I won't write a second lookup that compares captions exactly, since that would miss the decorated title. If several windows share the prefix, the first one wins, which is good enough because only one panel exists. The file may need to include optional if nothing already pulls it in.

In the panel test, right after the flag checks, I'll fetch the window captioned "Velmoran Panel". The test must fail cleanly with QVERIFY if the window is missing, rather than dereferencing an empty optional. It then asserts skipTaskbar, keepAbove, and a y of exactly 0. The y check reads the frame geometry, so it relies on the panel being placed at the very top with no decoration offset. Since the panel is frameless, that should hold.